When an extraction fails, the rollback keeps any created file whose size matches the archive entry. A half-written or corrupted file of the right length therefore survives as if it were good. Files should be kept only when their content checks out against the CRC-32 the archive stores. The shared CRC-32 helper should look like the project's other platform helpers and state exactly what it reads.

Right now the CRC-32 helper is a `kelvane::Crc32` namespace with three free functions: `update`, which continues a running CRC from 0; `ofFile`, which returns none when the file can't be read; and `text`, which gives eight upper-case hex digits. The rollback's `removeIncomplete` ignores it. It compares `fs::file_size` with `uncompressedSize()`, so a file that is the right length but wrong inside counts as complete. I want the rollback to lstat the file and hash it with `Crc32::ofFile` when the entry carries a CRC. For that, `ofFile` has to promise to hash the file itself and not a link's target, and the header comment should say so. I still need to check that the implementation really opens without following links.

I'm also turning the namespace into a `final` class with static members, probably to match how helpers like `UnicodeText` are written. Call sites that write `Crc32::ofFile` stay as they are. The source file's `namespace kelvane::Crc32 { ... }` definitions have to become `Crc32::` qualified definitions inside `kelvane`, and any using-directive on the old namespace has to go. Tests should pin the check value CBF43926 for "123456789", zero-padding in `text`, none for an unreadable file, and that a symlink is never hashed through.